The parser's cost estimate undercounts some work. Adoption agency moves are weighed like cheap scope steps, and a tag cut off at the end of the text costs nothing. The budget limits need retuning to match, so that deep but ordinary pages still pass and the worst-case parse stays at a few seconds.

Today `HtmlNesting` allows a fixed `kMaxWorkAllowance` of 1'000'000'000 units, each about 0.7 ns, plus `kMaxWorkPerByte` of 128 units per byte of markup. The model now weighs each adoption agency step at 16 units instead of the scope-step 4. It also charges the attribute-name search for a tag that the text ends in. Under these weights, a page of paragraphs and links 600 levels deep comes to 130 to 190 units a byte. That is over 128, so a legitimate page would be refused. An edition index stays at one or two units a byte.

Raising only the per-byte rate would also raise the worst case for the largest page. So I double the rate to 256, which leaves headroom above 190. I cut the fixed allowance tenfold to 100'000'000, so the largest page still comes to roughly 3 s. The smaller allowance mostly bites on tiny inputs, and those do little work anyway. The comment needs the new figures.

Tests should pin down four things. The deep page of paragraphs and links still passes. An edition index still passes. A page built to trigger long adoption agency moves is now refused. A tag truncated at the end of the text with many attributes is counted.